The child-process helper in our tests can start the program in only one way: standard error is always a pipe back to the test, and the child inherits whatever signal state, limits and environment the test process happens to have. We cannot check how the program behaves when its error stream is a socket, an unread pipe or a deleted file, when it runs under nohup, under a file-size or memory limit, or in another locale. It also starts with SIGPIPE ignored, unlike a command run from a shell. Tests need to set up these conditions themselves.

Today the helper creates a pipe for standard error unconditionally and always dup2s its write end onto descriptor 2 in the child. A reader thread drains that pipe into TChildResult::Err. Standard input and output already go through TStream, which offers Pipe, File and Closed, and a small place lambda sets each one up. Between that setup and execv, nothing else happens to the child, so it carries over the parent's signal dispositions and mask. This matters because the test's feeding thread ignores SIGPIPE for the whole process, and an ignored disposition survives exec. The program under test therefore never sees the default SIGPIPE that a shell would give it.

I want to route standard error through the same TStream machinery. I also want a fourth kind, Descriptor, which passes one of the test's own descriptors to the child unchanged. That lets a test hand over a socket, a pipe it chooses not to read, or a file it has already deleted, which a path-based File cannot express. Making Err a TStream defaulting to Pipe keeps every existing caller working. The err pipe is then created only for the Pipe kind, and the reader thread is started only when err[0] is valid, the same pattern stdout already follows.

The Descriptor case has one subtlety. If the test's descriptor already has the target number, dup2 onto itself does nothing, including leaving O_CLOEXEC set, so the stream would vanish at exec. In that case I clear the close-on-exec flag with fcntl. In every other case dup2 suffices, because the duplicate does not inherit close-on-exec.

For signals, I reset the usual set (TERM, INT, HUP, QUIT, PIPE, USR1, USR2, ALRM, XFSZ) to default and empty the mask, which is what a shell-started command sees. Only after that do I apply the caller's Ignored list, so a test can reproduce nohup by ignoring SIGHUP, for example. The ordering matters: resetting after applying Ignored would undo it. Resource limits are given as resource/value pairs and set as both soft and hard limits. That is simplest and means the child cannot raise them again. Environment strings go through putenv just before execv, which uses environ, so they reach the program. The child's copy of setup_ lasts until the exec call, so the pointers stay valid. Calling putenv between fork and exec in a threaded process is not strictly async-signal-safe. For a test helper I accept that, though it probably deserves watching if it ever proves flaky.

Tests outside this helper will depend on these options. A check that a full-disk failure prints exactly one line on standard error still reads r.Err through the default pipe. Other tests can now run under RLIMIT_FSIZE with SIGXFSZ either default or ignored, and with LC_ALL or similar variables.

Tests of the helper itself should pin down several things. Err stays empty when standard error is a Descriptor. A Descriptor equal to its own target number still reaches the child. A signal listed in Ignored really is ignored in the child while SIGPIPE is default otherwise. A limit such as RLIMIT_FSIZE makes a large write fail as expected.